The profile (player) screens have no title picture: the title button is cleared to no background and nothing is drawn in its place, so the screens show their widgets over the bare menu background. The host game should be able to name a title picture, such as "Data/PlinxText.png", and have it shown on the title button, or show none if it names nothing. Separately, the last player's flag beside "Continue" is drawn from inside the button's own render callback, so it is clipped by the button and does not show properly. It should be drawn just right of the button and not be cut off.

Right now `UserScreensCreateGraphics` does nothing and returns true. Its comment says the game chooses no title or background pictures. `UserScreensSetupTitlePicture` calls `SetBackTexButToNone` and only sizes the button by screen layout. The host struct `_UserScreensHost` has splash hooks but no way to name a picture. For the flag, the users screen registers an extra-render callback on the Continue button that calls `CountryDrawFlagRightOfButton` with the callback's area. That area is probably clipped to the button, which would explain why a flag placed to its right gets cut off.

I'll add a `titlePicture` path to the host struct, with NULL meaning none, and keep an `EngTexture *title` in `s_screens`. `UserScreensCreateGraphics` returns early in several cases: the path is null or empty, there is no `EngMainDevice`, or the texture already exists and is loaded. Otherwise it creates the texture if needed and calls `LoadFromFile`. A failed load only reports a `DebugError` and still returns true, so a missing file never blocks the screens. `UserScreensSetHost` deletes and nulls the texture, because a new host may name a different file, and the next screen start then loads it fresh. `UserScreensSetupTitlePicture` sets a custom normal-state texture only when one is loaded. Otherwise it falls back to the current no-background behaviour.

Releasing graphics needs a hook, because the texture has to be released along with the device. I'll add `UserScreensReleaseGraphics`, which calls `Release()` on the title and then `CountryReleaseGraphics`. The header's integration notes change so the host calls it in its release-graphics step in place of `CountryReleaseGraphics`. After a release the texture object remains but `IsLoaded` should be false, so the next `CreateGraphics` reloads it. For the flag, I'll drop the per-button callback and draw from `UsersCC::RenderCB` pass 1, on desktop only and while the users screen is current. That path calls a new `UserScreensDrawFlagRightOfButton`, which returns early in these cases: the button is null, the button is hidden, the index is below zero, or there is no device. Otherwise it prepares 2D only if not already prepared, enables alpha blending, draws against `GetScreenAreaP()`, and restores 2D only if it prepared it. That keeps it clear of the button's clipping. It also sidesteps passing the `lastCountry` pointer as callback user data.

Tests should pin down several cases. No title path means no texture and the button stays without a background. A missing file gives an error but screens still start. A host change forces a reload. A release followed by a create reloads the picture. With a last country set, the flag is drawn beside Continue and not clipped. When Continue is hidden, or the country code doesn't resolve to an index of zero or above, nothing is drawn.